Opening a slide goes through a third-party DICOM toolkit. That toolkit can abort on some truncated files, so every file is first checked by a separate structure walk. The plane positions are then read a third time. I want each file's header parsed once, by our own code, without loading Pixel Data.

Damaged files should fail cleanly as malformed or out-of-memory and never crash. That covers absurd frame counts and plane positions given for only some frames. Level images from early writers that omit Image Type should still count as pyramid levels.

Reading annotations should be optional for the caller.

Right now `ReadInstance` does several passes over the file. It stats the file and rejects anything under 8 bytes. It runs `WalkStructure` to prove the file walks cleanly, because the toolkit aborts on some truncated structures. Then it hands the file to `gdcm::Reader::ReadUpToTag`, skipping Pixel Data and the Per-Frame Functional Groups, all wrapped in `RunGdcmStep`. The plane positions come from a separate `MemoryWalker` over bytes read positionally, driven by the `FileStructure` from the walk. That is one file parsed three times by two parsers that have to agree. It also ties this file directly to the annotation reader's headers.

The plan is to parse once with our own parser, which gives a `ParsedFile` holding the meta group, the dataset, the encoding, and the Pixel Data location. Every attribute helper and `ReadPerFramePositions` then work from that one result. I could keep gdcm and just tighten the pre-walk, but the point is to stop needing a guard against the toolkit at all. With one parser that bounds-checks as it goes, the guard has nothing left to protect. Implicit VR and big-endian now come from the parsed encoding rather than from comparing the transfer syntax number. The tag literals move to named constants in `tags::`. The image path moves into its own `ReadImage`, which returns proper status codes instead of the boolean that `RunGdcmStep` used to translate.

Several checks were missing, and I'm adding them now. A declared frame count could be far larger than the file can hold, and every later per-frame loop trusts it. Each frame needs at least an 8-byte item header, so `frameCount` must not exceed `fileSize / 8`. Frames that are only missing from a truncated file still fail later, when they are read. Positions given for only some frames would silently put the rest at the first tile. So when the image isn't TILED_FULL and any frame is positioned, both `positionedFrames` and `framePositions.size()` must equal `frameCount`. Plane-position reading now runs after the Pixel Data and frame-count checks, so it never walks a file already judged malformed. Allocation failure from a hostile length becomes `WSI_E_OUTOFMEMORY` instead of propagating.

`FlavorOf` currently returns Other whenever Image Type has fewer than three values, and that includes when it is absent. Early writers leave Image Type out of level images. Label, overview and thumbnail always state their kind. So a whole-slide instance with no Image Type should be treated as Volume, while a present but short value stays Other.

For annotations, `ReadInstance` takes a callback instead of calling the annotation reader itself. A Bulk Annotations instance is read only when a callback is supplied; otherwise it is unsupported, like any foreign SOP class. That means every caller of `ReadInstance` needs updating. The annotation code has to work on the new `Dataset`, and the reference reading that happened here probably moves into that callback, which I still need to check. `PerFrameGroups.h` changes to take the parsed file and report `positionedFrames`. The attribute helpers, `WsiAttributes`, and the declaration in `DatasetReader.h` all move off gdcm types.

Tests should cover several cases:
- A file declaring more frames than `fileSize / 8` returns malformed.
- A sparse-positioned image with one frame lacking a position is rejected.
- A TILED_FULL image without positions still loads.
- A whole-slide instance with no Image Type reads as Volume, while a short Image Type reads as Other.
- A Bulk Annotations file is unsupported when no callback is given and is read when one is.
- Truncated headers, big-endian files and implicit-VR files return the right codes and set the encoding flags correctly.
- A huge declared length yields out-of-memory or malformed rather than a crash.